A data folder whose name begins or ends with a blank, or is wrapped in a pair of quotes, does not come back as it was set. The settings files trim values and strip an enclosing pair of quotes when reading. The same happens to alternative sources and named data paths. After a restart, the program looks in the wrong folder. Such names should read back exactly as written.

Today SetDataPath passes the chosen folder to writeSettingsValue unchanged. WriteAltSources writes each list entry as it is, and AddNamedDataPath writes the folder under kKeyPath the same way. Reading trims trailing and leading blanks and strips one pair of enclosing quotes. So " begins with one", "ends in a blank ", "\"quoted\"" and "'single'" each come back altered. Reading is shared by every settings file, so I will not make it less forgiving. Values written by hand must keep being trimmed. Instead I'll add a profile-level helper that wraps a value in double quotes only when it needs them: a blank at either end, or a matching pair of ' or " around it. Reading then strips exactly that added pair. Other values are written unchanged, so existing files look the same.

The three writers in the environment need to call the helper. The name in the history section is written as-is and probably needs a look too. An empty value stays empty. The test sets each awkward name as the data path and writes it as an alt source, both alone and under "/media/". It registers it as a named path too, then checks that every value reads back equal.